The background-tasks test needs a real MPD server. It starts that server once for the whole test case. Its outputs check also relies on that server happening to have two outputs. To test the "MPD gone" case it stops the shared server and then has to restart it. This makes the test slow, dependent on an mpd binary, and fragile: if the restart fails, the tests after it inherit a broken server. The test should run without a real server and give each test function its own predictable server state. The outputs row should still show "2 outputs · polling every 10s" and go quiet, keeping that count, when the server disappears.

Today `initTestCase` starts a `test::RealMpd`, checks with `QVERIFY2` that it is running, and points `AppSettings` at its host and port. `init` then builds a fresh `PlayerViewModel` and waits on `refresh()` and `refreshOutputs()` against that shared server. The outputs assertion works only because the test server is known to have a null output and a FIFO output, which is a fact about the server's config that the test only notes in a comment. The disconnect case calls `m_mpd->stop()`, asserts, and then `m_mpd->restart()`. The shared server is therefore mutated mid-suite and has to be put back for later test functions.

None of these assertions need real MPD behaviour. The view model only needs a `status` reply and an `outputs` reply. So I'll use the scripted `test::FakeMpd` from the support directory, which the player view tests are moving to as well. I'll build a new one in `init` for every test function and set a `status` reply of "state: stop" and an `outputs` reply listing output 0 "Null" (plugin null) and output 1 "FIFO" (plugin fifo), both enabled. That keeps the same two-output shape the status string relies on, but the test now declares it itself. A comment above `init` will say what state it produces. With the server created per test, `initTestCase` is no longer needed. The settings are pointed at the fake's host and port inside `init`, before the view model is made.

I could keep the stop/restart pattern with a fake, but a per-test fake makes that pointless. "MPD gone" becomes `m_mpd.reset()`, which destroys the fake and closes its listener. The following `refresh()` should then fail to connect. Nothing has to be restored, because the next `init` replaces both the fake and the view model. I still need to check that destroying `FakeMpd` really closes the socket, so that the refresh sees a disconnect and does not hang.

The test should still pin down three things. While connected, the outputs row reads "2 outputs · polling every 10s" and is active. After the server goes away, `connected()` is false, the row is inactive and not spinning, and its status keeps the last count. The other rows' assertions stay as they are. Coverage of polling against a real server belongs in the app-level test, which is moving to `RealMpd`.